Comments and I/O names read from a file can hold bytes that stand for no character, such as an unassigned double-byte code or a lone byte that begins none. The ladder editor screen needs to show each of these as a visible replacement mark as wide as its bytes: the geta mark for a pair and "?" for a single byte. It should never show a raw unreadable code point, and the cell columns must stay aligned.

Reading a program file now keeps bytes that stand for no character as special code points instead of folding them into replacement characters, so the file can be saved back byte for byte. The editor's DispLadder builds the screen cells' Comment and IoText from program text. It probably copies those code points straight through, with only control characters turned into blanks, as the ControlCharactersShowAsBlanks test pins down. The printouts, the comment list and the generators each get their own treatment. The editor screen needs the same display mapping as the comment list: a kept pair shows as 〓 and a kept single byte as "?". That keeps each mark's width equal to its bytes so cell text lines up.

I'll add a test beside the control-character one. It builds comment and I/O text with DecodeCp932 from bytes that include 85 E2 and A0, runs DispLadder, and expects cell 0's Comment to read "AB〓CD?EFGHI" and cell 6's IoText to read "M010〓". This test file needs the text_file include for DecodeCp932, and I'll sort the includes while I'm there.